Asking a register for a parent's offspring requires a non-const object, even though the question changes nothing visible. As a result, const code cannot ask for a parent's offspring, and the const lookup of records referring to a deleted id has to cast away constness. The offspring query should work on a const register.

Today, GetOffspring and BuildOffspringHash are non-const because they fill m_Offspring and set m_OffspringValid. GetRecordsReferringTo is const, so it calls BuildOffspringHash through a const_cast on this. That works, but it is fragile and it hides what is really happening: the hash is only a lazily built cache of parent links. It is not observable state. The honest fix is to mark m_Offspring and m_OffspringValid mutable, with a comment saying they are a cache built on demand, and to make BuildOffspringHash and GetOffspring const in both the header and the implementation. Then the const_cast can go. Keeping the methods non-const and adding const overloads would only duplicate the build logic.

Any override or caller that depends on the old non-const signatures probably needs a look. A test should call GetOffspring and GetRecordsReferringTo through a const reference to a register whose index is invalid. It should check that both return the expected ids and that IsOffspringIndexValid becomes true afterwards.